The main window has a panel-image table and buttons for adding and deleting calibration panel images, but the buttons do nothing. Clicking a table row does nothing either. An operator cannot load panel images, remove a wrong one, view an image, or mark the panel region on it. Without that, a run has no reflectance panels to work from. The window should let users add panel images, checked against the band count. It should let them delete selected rows, open a view of a row's image, and draw the panel outline on it. Later run steps should be able to read the resulting panel state.

Today the window's header carries the directory pickers, the spin boxes and the run flag. Nothing in it tracks panel images. The table is sized in the constructor, but no slot backs toolButton_4, toolButton_5 or a click on a table item. So the UI offers a panel list it cannot fill. I'll declare four slots on the window: add, delete, polygon toggle, and item click. The constructor will connect the buttons and itemClicked to them. The window stays the single owner of run state, as its class comment says. So the panel file list, band labels, group count, camera info, pixel buffers and per-panel geometry become members here rather than living in a separate controller.

The bodies will go in their own panel source file. The header marks the section so it's clear which declarations belong there. Other code, probably the run step, needs to read this state. I'll give it const accessors rather than making the members public. I'll also add a lookup of a row's imageWidget, which returns null when the row has no view. createPanelView does nothing for a row that already has one, so clicking the same row twice must not stack two views. regionDrawn reads m_regionDrawn with a false default. I still need to check that this map exists and that it is keyed by row.

Deleting rows has to remove both the table entries and their views from the scroll area. Because rows shift after each removal, deletePanelRows takes the whole list at once. panelSelectionProblem returns an empty string when the chosen files fit the band count, and otherwise the message to show, so the add slot can refuse bad selections. Tests should cover these cases. A wrong file count is rejected with a message. Deleting several rows leaves the remaining views matched to the right rows. Clicking a row twice creates only one view. regionDrawn is false for rows that have no outline.